The item checksum (CRC-32 with zlib's polynomial and conventions) currently comes from libdeflate on every build. On Windows that is too costly: libdeflate's CRC pulls its processor-specific code paths into the stub, about 13 KiB, where size matters. We want a CRC-32 that fits the stub yet is still about as fast as a portable table method can be, giving exactly the same values as zlib's crc32, including when a checksum is continued across pieces of data. Other platforms keep libdeflate. The portable computation should be compiled and checked against zlib on every build, not only on Windows.

Today this file's `Crc32` is one line that hands off to `libdeflate_crc32`. That is fine natively, but in the Windows stub it brings in libdeflate's processor-specific CRC code, which the header puts at 13 KiB. The plan is for `Crc32` to stay on libdeflate natively and use a new portable routine on Windows, so its definition probably moves out of this file into per-platform code, which still needs a look. This file then holds the portable CRC and no longer includes libdeflate.

A single 256-entry byte table would be smallest, but each byte's lookup waits on the previous one. I would rather use braiding: five lanes of 4-byte little-endian words, each lane keeping its own CRC as if the other lanes' bytes were zeros. The lanes do not depend on each other, so the processor can work on them in parallel. The cost is four extra 256-entry tables, `braid[k][b]`, which move byte b at place k of a word forward over the remaining `kBlock - 1 - k` zero bytes of the 20-byte block. Together with the byte table that comes to 5 KiB. I will build the tables with `constexpr` so they end up as read-only data, identical in every build, with no startup cost. The words are read with `LoadLe32`, which should cover both alignment and host byte order; that needs confirming.

The order of operations is what makes it correct. I invert the incoming crc, so a finished CRC can be passed back in to continue. The lane array starts as `{crc, 0, 0, 0, 0}`. Every full block except the last runs through the braid tables. The last block is folded into a single CRC one word at a time: each lane's state is XORed with its word and run through four byte steps, starting from zero. Any leftover bytes (fewer than 20) go through the byte table, and the result is inverted again. The braided path only starts at `2 * kBlock` bytes, so short inputs, including the empty one, go straight to the byte loop. At exactly 40 bytes, one block is braided and the second is folded.

The header has to describe both routines: that `Crc32` means libdeflate natively and the braided one on Windows, and why that one is compiled everywhere. Unrelated edits going in alongside this one, in the SHA-1 and folder-table code, should not touch this file.

The test should compare against zlib's `crc32`. It should check the known values for "", "a" and "123456789", then start offsets 0 to 7 with lengths just around 20, 40 and 60 bytes (0, 1, 3, 4, 19–21, 39–41, 59–61) plus 1000 and 4000. It should also check that continuing from a split at 1, 3 or halfway gives the same value as computing over the whole range. Both `Crc32` and the braided routine should be checked, so the native path is covered too.